Stepping through presets from the bank bar, and listing a folder in the browser, is slow on large banks. Every entry gets a full attribute lookup, even though most entries are plain preset files. Listing a folder should stay quick on the message thread. Symbolic links should count as what they lead to, and a broken link should count as a file. Folders are never presets, and hidden preset files still count.

The platform layer already has forEachEntry. It hands each entry's full info to the visitor, and the browser's folder listing currently goes through RangedDirectoryIterator. Both ask the disk about every entry. In a bank, almost every entry is a regular file, and readdir's d_type already says so. I want a sibling call that reports only the entry's own kind and never follows a link. It trusts DT_REG outright and falls back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd for everything else: folders, links, and DT_UNKNOWN on filesystems that don't fill d_type. A failed stat reports Kind::other.

I keep this separate from forEachEntry instead of changing it, because its callers may need the full attributes. The function skips "." and "..", and it stops when the visitor returns false. It returns false only when the path is empty or the folder cannot be opened. The caller resolves links itself: a link to a folder is not a preset, and a broken link counts as a file. The browser test should pin down links, broken links, folders named like presets, and the hidden-file ordering.